The window tests reach straight into MainWindow's widgets: the folder tree, the page tabs, the report list, the toolbar buttons, the option check boxes, the chart box, the status line and the memory timer. They use them as if they were public fields. That ties every test to the window's member layout and keeps those widgets exposed to all code, not just the tests. I want the window's internals to stop being part of its public face, while the keyboard, settings, import and general window tests still reach the same widgets and check exactly the same behaviour.

Today the keyboard test reads members such as `m_form->folderTree`, `m_form->pages`, `m_form->reportList`, `m_form->barButton`, `m_form->filesRowCheckBox` and `m_form->chartBox` straight off the `MainWindow`. The other window tests do the same through `form.` or `m_form->`. Examples are `sortStatus`, `memoryTimer`, `statusLine`, the four option check boxes and the five toolbar buttons. This only works because those widgets are reachable from outside the class. If I want to narrow what `MainWindow` exposes, probably by moving those members out of the public section, every one of these reads stops compiling. So the tests need one sanctioned route to the widgets that does not depend on them being public.

I see three alternatives. Looking widgets up with `findChild` by object name would work without touching the window, but it swaps typed members for strings. A renamed widget would then fail at run time instead of at compile time. Adding a `friend` declaration to `MainWindow` for each test class spreads test names into production headers and has to grow with every new test. Adding public getters for each widget just rebuilds the same exposure under another name. I'd rather keep one test-support header, `support/WindowParts.h`, with a single `PartsOf` entry point that hands back the window's widgets by their existing names. That way the call sites change mechanically: `m_form->X` becomes `PartsOf(*m_form).X`, and `form.X` becomes `PartsOf(form).X`. The pointer types the tests already rely on stay the same, including `ReportListView*`, `QToolButton*`, `QCheckBox*` and `QWidget*`.

The helper has to accept both a non-const `MainWindow`, as in the keyboard and import fixtures that hold `m_form`, and a `const MainWindow&`. The second case covers free helpers like `listText` and `columnWidths`, which take the form by const reference. It still has to give back pointers the tests can call non-const methods on, such as `setFocus`, `setCurrentIndex`, `click` and `setChecked`. That is how these members behave today, since a pointer member read through a const object is still a pointer to a mutable widget. I need to keep that. The tests also call `PartsOf` many times per statement, so it should be cheap, probably just a reference, and must never copy widgets or build anything.

Not everything moves. Calls that are really part of the window's interface keep going through the window directly: `pageIndex`, `selectReportRow`, `selectedNodePath`, `reportRows`, `refreshSelection`, `sortState`, `displayUnit`, `importScan` and the static `tabOfPage`. `m_form.get()` also stays direct where a plain `QWidget*` is needed for key clicks. I only reroute the reads of concrete child widgets. The `driveNode` helpers in two fixtures change the same way.

Beyond these test files, whatever change hides the members in `MainWindow` has to line up with how `PartsOf` reaches them. That part still needs a look at the window's header, along with any other tests or tools that touch these fields. The include goes first in each test file so the helper is available before the window header is used.

No test assertion should change. The page shortcut titles, the tab order from folder tree to tab bar to report list, the accessible-name check over the eight widgets, the default button and timer state, the settings round trip and the import browsing all stay as they are. The real check is that the suites compile against the narrowed window and still pass unchanged. That pins down that `PartsOf` reaches the very same widget instances the window uses, not copies or look-alikes.